The row spool keeps up to 32 MiB of pending rows in memory before it writes any to its temporary file. Filling that much fresh memory costs a page fault per page on the thread that writes the outputs, and those faults cost more than writing the bytes to the file. The spool should hold far less, and the tests should still cover both paths: rows that stay in memory and rows that go through the file.

At present kSpoolMemory is 32 << 20. Each new row touches pages never used before, and each is a fault on the output thread. A small buffer that is refilled over and over keeps hitting the same pages, and the file writes are cheap because the kernel keeps the bytes in the page cache. So I am lowering kSpoolMemory to 1 << 16 and rewording the header comment: text gathers in a buffer of that size and is flushed whenever the buffer is full. A file whose rows fit in the buffer still never writes them twice. In write_pending_rows I also reserve about rows.size() plus an eighth for `out`, since each row gains a q of some 20 bytes.

The tests that stood for "everything in memory" used the default constant, and 64 KiB no longer means that. The UnitDriver test now sets 32 << 20 explicitly as kWhole against 1 << 14 as kSmall. It still checks that written is 0 for the whole case and over 65536 for the small one, and that the output is the same either way. The RowSpool test sets 16 MiB explicitly for its in-memory case.